The decoder fuzz target exercises message decoding, controls and element walking. It never runs the paged-results reading on the controls it decodes. Hostile response controls are exactly what that reader has to survive, so the fuzzer should feed it arbitrary decoded controls. It should also check that the outcome stays coherent and that nothing leaks or crashes.

Today the fuzz entry point decodes one message with its controls, walks them with fuzz_walk and fuzz_walk_entry, and compares against a separately decoded element. The new paged-results reader, ldap_page_read, takes the controls lresult that the receiver hands back, and those are attacker-shaped octets. It belongs behind the same fuzz input. Calling it from the existing decoding target reuses that message's controls, so a separate target is not needed. The sanitizers then cover its parsing of the control value as well.

I'll add a small check_page helper next to check_against_elements. It inits a record, reads, and asserts the documented contract. The return value is -1, 0 or 1. present is set exactly when the read gives 1. cookie_length is never negative, and cookie is non-null exactly when the length is positive, since an empty cookie leaves it null. estimate is never negative, because a missing or bad estimate reads as 0. The helper then clears the record, so a leak detector catches an unreleased cookie. Null controls must also work, since there may be none. The header comment gets a note that the controls are read for paging too.